Programs built on this MFC-style framework cannot see their command-line arguments. AfxWinMain takes no arguments, so whatever main receives never reaches the CWinApp, and an application cannot parse its command line the way MFC apps usually do (file to open, switches). The entry point should accept argc/argv. The application should be able to hand each argument to a command-line info object.

Right now the documented pattern is main calling AfxWinMain() with nothing, and CWinApp has no notion of a command line at all. The header already has a CCmdTarget-based CWinApp with InitInstance-style hooks, but nothing stores argv. I want the usual MFC shape: InitInstance builds a CCommandLineInfo and calls ParseCommandLine(info), which feeds each argument to the info object. CCommandLineInfo will live in its own header (framework/cmdline.h), so here I only forward-declare it rather than pull that header into every app source.

The arguments have to be stored somewhere ParseCommandLine can read them. I'll keep the existing zero-argument AfxWinMain so current programs still build, and add an overload taking argc and argv that records them and then runs the same start/end sequence. That includes the -1 exit code when InitInstance refuses. argv[0] is the program itself, so parsing should start after it. A plain AfxWinMain() call should probably leave no arguments, so ParseCommandLine sees none. Tests shouldn't need to run a whole application to set arguments, so I'll expose AfxSetCommandLineArguments. A test should set a few arguments, call ParseCommandLine, and check that each non-program argument reaches the info object in order. It should also check that argc of 1, or no arguments at all, hands nothing over. The header comment showing main needs updating to pass argc and argv.